Callers that want a resource string with arguments formatted into it have to load the string and then call Format on it themselves. We need one exported routine, LoadResourceStringFormatted, that does both and returns the formatted text. Ordinal 1854 is expected for it, next to LoadResourceString and LoadStringFromModule.

Today LoadResourceString returns the text of resource id as a ShortString<255>, at most 253 characters, and empty when there is none or the loader is not bound. Formatting is a separate step through Format, which takes a raw short string, an array of FormatArgument and a last index. I plan to declare a wrapper in this header that takes id, arguments and lastIndex. It formats the loaded text and returns a ShortString<255>, so the result is capped at 255. The header needs format_arguments.h for the FormatArgument type, and the implementation file needs format.h. I am not duplicating loader logic; the wrapper just composes the two existing calls.

One edge case is a missing resource. The format string is then empty, so Format receives an empty raw string and the result is probably empty too. That depends on Format, so I still need to check how it handles an empty format. Separately, the heap-string helpers are getting fast paths for empty text. Empty string_views will return EmptyStringRef, or assign from a default ShortString, instead of copying. An empty formatted result passed to those helpers as a raw short string does not go through that path, which exists only in the string_view overloads. Tests should check three things: a formatted resource gives the expected text, a missing id gives an empty result, and export 1854 resolves to the routine.